The tool that renders the application's window pictures writes real files to a temporary folder before it draws anything. It creates three sample videos and sizes one of them to a large sparse file. That is wasted disk work, and it fails on systems where the file cannot be created or resized. The temporary folder's path also changes on every run, so the pictures can differ between runs. The windows only display the names they are handed, so the pictures should use fixed, plausible paths and touch the disk for none of them.

Right now `makeVideos` takes a folder from a `QTemporaryDir` and opens three `.flv` files there for writing. It calls `qFatal` if any file cannot be opened. It then resizes "product-tour.flv" to `kBigVideo` as a sparse file so the progress picture has a large copy to show. `main` also builds the copy destination from `work.path()` plus "/output/". So every picture run depends on a writable temp location, on sparse resize working on that filesystem, and on a random directory name. That name ends up in the window text, so the pictures differ from run to run.

The windows never read these files. The progress numbers are already passed in by hand through `fileWork.progress(0, kBigVideo * 2 / 5, kBigVideo)`. So the file size on disk never reaches the picture. I could keep the temp dir and only pin the names, but the path shown would still vary, and the disk work would still be pointless. Instead I replace `makeVideos` with `sampleVideos`, which just builds strings under a fixed "/home/ann/videos/" prefix. The copy target becomes "/home/ann/site/". This lets me drop the `QFile` and `QTemporaryDir` includes. `kBigVideo` stays, because the progress call still uses it.

One thing still needs a look. `copyPlan`, `FrmFileWork::begin` and anything else the windows call may stat the source or check the destination. If one of them does, nonexistent paths could change what is drawn or trip an error. I'll check that before relying on it. The test is simple: render twice and confirm the output images are byte-identical, with no files created anywhere.